When a cancel command on the Morvane import form cannot delete the old hand-off file, the form still closes as if the file were gone. The host then picks up the previous import as though it were new. The cancel should instead show a message that names the file and gives the reason it could not be deleted. The form should stay open so the user can try again.

Today both cancel commands (Button11 and IconButton1) delete the hand-off file and close the form. The existing test only pins the case where the delete works. The file layer's DeleteFile used to return a bare false with no reason. I'm making it set errno, give EISDIR for a folder, and honour an injected Delete fault. That lets the cancel handler report the reason through SysErrorMessage next to the path and leave the form open. I'm not hiding the failure by closing anyway, because a stale file left behind is exactly what misleads the host. The cancel handler itself also has to change, probably in the same way as the Pellisk form.

The test covers both cancel commands. It puts the old hand-off file in place, opens a source, and makes every Delete fail with EACCES. It catches the message box text and presses cancel, then lifts the fault. It checks that the message contains HandOffPath() and the Japanese text for "access denied". It also checks that the form is still open and that the hand-off still reads "old". Pressing cancel again with no fault must then close the form and remove the file, which shows that a retry works. I include cerrno for EACCES.